In the generic OBD-II diagnosis screens, units read through cheap ELM327 clones that don't report header addresses show up as a bare "Unidade " or an empty label. They should get a clear name. List rows should also be taller so they are easier to tap.

Today the vehicle and fault views build a unit's label inline as "Unidade %1" with the emitter address. When the adapter leaves the headers out, the emitter is empty, and the row reads "Unidade " with nothing after it. The fault view's "name (emitter)" form has a related problem: with an empty emitter it ends in empty parentheses. The freeze-frame caption and the saved report fall back to the raw emitter, which can be empty too. I want one shared helper in this shared widgets file, NomeUnidade, declared in its header. It returns "Unidade 7E8" when there is an address and an explicit "o adaptador não informa o endereço" phrase when there isn't. Each call site in the views then uses it instead of repeating the ternary.

The callers need matching edits. The fault view falls back to NomeUnidade and drops the parentheses when the emitter is empty. The saved report needs its own short wording because it is stored text. While I'm in this file, I'm also raising the item min-height in Arvore from 36px to 44px, in line with the list and buttons elsewhere. A test should read through an adapter with no headers and check that the label says the address is missing, not showing an empty "Unidade ".